When the relay server connection drops, any request in progress, whether an outgoing connect waiting on the other computer or an incoming request from a technician, stays on screen with Accept/Cancel buttons even though nobody can answer it now. Drop it and tell the user why.

Right now on_server_status just stores e.state into state.server_state and parses the ping out of the text. It never looks at pending_connect or incoming_request. A request that needs the other side keeps showing after the connection is gone, and its buttons act on something that no longer exists. The fix belongs in on_server_status. I can catch the transition by comparing the old server_state with the new one before I overwrite it. A drop is "was 1, now anything else". If a request is up at that moment, I reset both optionals and set an error home notice in Portuguese saying the connection fell and the request was cancelled.

I can't clear on every state that isn't 1. Connecting while offline sets a pending_connect that waits for the server. A "Conectando..." status with state 0 must leave it alone. That is why I test the transition rather than the current state. The test should run both request kinds through state 1 then 2, check that both are cleared and the notice text is right, and then check that a pending_connect survives a state-0 status.